The command line only lets me pick a data item by its row number in the catalogue (`--item N`, counted from 0). Nobody knows those numbers. People know an item by its catalogue name or by its KSJ data code, such as "L03-18M" or just "L03". I want to give any of these, in any letter case, and get the matching item. When the text fits several items, I want to be told it is ambiguous. When it fits none, I want to see close candidates.

Separately, the "file cannot be opened" message puts the system's reason in the middle of the sentence. It should come last, as its own sentence.

Today the catalogue gives each data item a name, a format code and a file mask. The only way to choose an item is its index. The catalogue has no column for the KSJ data code. The code does appear at the start of most masks, though: "L03-18M-*.dat", "L01-*P*.txt", "S04*.txt". So I take the code from the mask rather than adding a column to the define files. The mask goes to upper case. Then I keep a capital letter and two digits, and when a hyphen follows, a run of digits or wildcards plus a kind letter. Masks that start any other way, like "*.csv" or "L3-18M.txt", give an empty code. An empty code means the item can only be found by name.

Matching a typed code against a mask-derived code needs one rule of its own. A "*" left in the year must take digits only, so that "L01-XP" does not match "L01-*P". Since a star takes only digits, backtracking over the last star is enough. The match must cover the whole text: "L03-18" and "L03-18MX" both miss "L03-18M".

The lookup works in order. An exact name match comes first, so an item named "L01-08P" wins over the open-year "L01-*P" that would also match. Next comes a match on the data code, or on the item code alone. "L03" therefore returns both L03-18M items, which the caller reports as ambiguous. When nothing matches, the candidates are the items whose name contains the text or whose item code equals the text's item code. So "L03-51M" suggests the two L03 items, and "山岳" suggests the mountain mesh. Empty text must find nothing, even though some names might fail to convert from Shift-JIS and come out empty. Catalogue numbers stay the CLI's concern, not this lookup's.

The tests should pin down each of these behaviours. For code extraction: lower-case masks, wildcard years, a trailing "-2K" being ignored, and the non-codes. For matching: digits-only stars. For lookup: name before code, several hits on one code, candidates on a miss, and that "細分" hits only its exact item and not "細分(点)". A text like "X99" should give no candidates at all.

The open-error message template is probably being reworded at the same time, so the expected text in the missing-catalogue test changes. It now reads "ファイル "…" は開けません。指定されたファイルが見つかりません。". The CLI side probably also needs its `--item` handling rewired to use this lookup, and that wiring still needs a look.